On the DIY page, choosing a picture for the avatar, the album thumbnail or an item thumbnail accepts whatever path the open dialog returns. If that path is a named pipe, the window freezes, because reading the picture waits forever. If it is a folder, a missing file, some other non-regular file, or a file the user has no permission to read, the path is quietly stored as the chosen picture anyway. The page should refuse such a choice with a critical message that gives the cause. It should keep the picture it had. Where the collection box already has wording for the same cause, the message should use it.

Today loadPicture hands the path straight to QImage::load. For a FIFO, that read blocks and the UI hangs. The three click handlers, imgDXSLTSelect_Click, imgZJSLT_Click and imgSelectTX_Click, call loadPicture and then set ItemThumbFile, AlbumThumbFile or AvatarFile no matter what it returned. The comment says a picture that cannot be shown is still named. That rule is fine for a damaged image. It is wrong for something that is not a readable regular file at all, because the stored path then points at a folder, a pipe or nothing.

There are two parts to the fix. First, loadPicture itself should open the path through platform::openRegularFile into a QFile and decode from that device. That way nothing reaches a pipe, including pictures named by a project that is being opened. Second, each handler needs a check before it touches the page. I will classify the path with platform::regularFileProblem and map the result to text. For Missing, NotAFile and Unreadable I reuse the CollectionFile message constants, so the wording matches what the collection box says. Folder needs its own wording about not being a picture file, "所选的是文件夹，不是图片文件！". I put this in a small free function, pictureProblem, and wrap it in a member, pictureReadable, which shows the box with MsgIcon::Critical and returns whether the path passed. The header gets the declaration. Another option is to let loadPicture's false return drive the refusal. That would also reject valid files that merely fail to decode, which the current behaviour deliberately keeps. It also could not say why the file failed. So the explicit check comes after the existing storability refusal and before loadPicture.

The switch covers every FileProblem value and still falls through to an empty return, so the compiler stays quiet. A file can change between the check and the open. openRegularFile inside loadPicture still guards the read, so a pipe swapped in late cannot hang the window; at worst the picture is simply not shown. Also, imgZJSLT_Click does its refusal inside an inner block, so its early return has to sit at that same level.

The test should build one case of each kind: a good PNG, a missing path, a folder, a FIFO, and an unreadable file. It runs imgSelectTX_Click on each, with a FIFO writer ready to unblock the read if the code wrongly opens the pipe. For the good PNG it checks that no box appears and AvatarFile is set. For every other case it checks that exactly the expected message is shown with a Critical icon and that AvatarFile stays empty.